When a display object with a filter is drawn, its bitmap is placed from the corner of the object's bounds, and those bounds include half of each line's width. A square outlined one pixel wide on whole pixels therefore has bounds half a pixel out, and filtered it should land half a pixel right and down. A filtered object that is turned should move by its origin instead. No test pins this placement at low quality, so it could drift from the reference player unnoticed. It needs a test.

The neighbouring test, FilteredObjectsMoveToTheNearestWholePixel, covers filtered objects snapping to whole pixels. It does not cover the case where the snap comes from the bounds' corner rather than the object's origin. That difference only shows when a line's half width pushes the bounds off whole pixels. I take a 200 by 200 twip rectangle with a 20 twip black line (one pixel at this stage scale) and a white fill, on a white 40 by 40 background, placed at 200, 200 twips. Unfiltered, its left and top lines should take column and row 9. With a filter they should take 10, because the bitmap's corner sits half a pixel out and the lines move by half a pixel. Turned a quarter with the matrix 0, 1, -1, 0 at 400, 200, the origin is on whole pixels and the lines should take 9 again.

To force the filtered path without changing any colour, I use an identity colour matrix filter. Then any shift in black pixels comes from placement alone and can be checked with zero tolerance. For each case I probe the pixel before, on and after the expected line, at column 15 and row 15. That is inside the square, where only the lines are black. I render at low quality, since that path decides which whole pixels a line takes. I loop over a small table of cases with SCOPED_TRACE so a failure names the case.

The unfiltered case stays in the table as a baseline. Without it, a move in the filtered case could not be told apart from a change in how lines are laid on pixels in general. The turned case matters because a renderer that always used the bounds' corner would get it wrong. If the renderer does not yet behave this way, the placement of filtered bitmaps needs a look.